Events are wrapped in two places at once. Every front-end handler wraps its call in a nested-depth event wrapper on the held field set, and the Qt window also keeps its own "writing" flag to ignore signals caused by its own writes. The outermost-event and held-results bookkeeping should have a single owner, the event dispatcher. Each front end should only say how its result boxes are written.

Today HeldFieldSet counts nesting in depth_. RunEvent resets the cached locale when the outermost event starts and calls ShowHeld when it ends. SetText re-enters RunEvent to raise on_change_. The Qt form also tracks writing_, and it hands ShowHeld to its platform so held results can be flushed before a report. I am moving the event boundary into an EventScope that HeldFieldSet implements. EventBegins sets in_event_ and clears locale_. EventEnds clears the flag and writes held results. The dispatcher probably drives this scope and exposes Running(), which replaces writing_. Because only the dispatcher nests, a bool is enough and SetText can call on_change_ directly. Whether the report path still flushes before covering the calculator, now that the platform no longer gets that callback, needs a look.

In this web front end the work is a rename that follows the base. ShowResults becomes WriteResultBoxes and ShownResult becomes ChangedResult, including in Measure. All values are still written before any are measured, so layout happens once. A test should check that a box written several times inside one event is written once at EventEnds, and only if its text or unit changed.